Planning the cutting order in PlanQueue gets slow on large drawings with many sequences. The function walks the whole record list twice before planning starts. Once the greedy loop is running, each step looks up a sequence's ends, its closed flag and its queued flag in separate per-sequence arrays. When the sequence count is large, those arrays scatter across memory and each step costs several cache misses. I want the planning to do less memory traffic, with exactly the same resulting order, the same reversal choices and the same output for contiguous and non-contiguous inputs.

PlanQueue first maps each sequence number to a slot through slotOf. It then walks L once to record, for every sequence, the first and last record index in seqs. It works out whether every sequence's records sit in one unbroken run by comparing two counts: nMembers, the number of records that belong to any listed sequence, and nSpans, the sum of each found range's length. Today nMembers comes from a second full pass over L that repeats the same bounds and SIZE_MAX checks the first pass already made.

The first pass already skips exactly the records that do not belong to a sequence. So counting a member there, right after the skip, gives the same nMembers with no second scan. I move the two counters ahead of that loop and increment nMembers just past the continue. nSpans still needs the finished ranges, so it stays a loop over seqs. That loop is over S entries, not over L, and is cheap.

The second cost is the layout of per-sequence state. When bContiguous holds, there are starts, ends and turned. For every sequence there are also closed and queued. start(k) and end(k) read turned[k] and then starts[k] or ends[k]. candidate reads closed[k] as well. The nFirstPending scan and the revive loop read queued[k]. For a sequence not touched lately, each of those reads is a separate cold line. I gather them into one small per-sequence record holding the start point, end point and turned, closed and queued bytes, in one vector st of size S. One fetch then serves all the questions a step asks. I considered keeping separate arrays and only reserving them together, but that does not put the fields on the same line. Packing the flags as bits would save space but adds masking for little gain.

A side effect is that st is now always sized S, even when bContiguous is false. The start and end fields then stay default and unused, and bTurned stays 0, because the non-contiguous path reverses ranges in L directly. The final Runs loop reads st[k].bTurned. It only runs on the contiguous return path, as turned[k] did before, so its meaning is unchanged. Sequences with no records still get bQueued set to 1 and are never inserted into the tree. Closed detection still uses exact equality or PointsMatch with fClosedLimit, and a closed sequence still contributes only its start point to the tree. The containment setup reads bClosed where it read closed[k].

Everything else stays as it is: the containers and waitingFor handling, the tree's Remove and Revive, and the choice between best and second. Every use of starts, ends, turned, closed and queued has to move to st, including the revive loop over pending sequences and the second-candidate branch. I need to grep the function so no old name is left behind.

A test should pin the output: the same queue order, the same reversal flags and the same final L for a contiguous layout and for an interleaved one. It should cover empty sequence numbers, closed paths that are not turned round, and the containment ordering. It should also cover a case where records fall outside the nLow range or the slotOf range, so the fused nMembers count is shown to decide bContiguous the same way as before.